The RtlResult tests don't match the project's code formatting. Their local `Case` structs are squeezed onto a single line, so a formatter check would flag the file. Reformat these tests to the house style, without changing what they test, so the formatting check passes and the code reads like the rest of the test suite.

The two table-driven RtlResult tests each declare a local `Case` struct on one line. MeasurementTypeTextsAndSortKeys uses stored, text and key. SumsOfAbsurdStoredValuesDoNotOverflow uses in, out and a juce::int64 sum. The project's formatter style puts each struct body in braces on their own lines, one member declaration per line. Other test files, such as the CaptureAnalyser tests, are being brought in line the same way at the same time. There they also realign trailing comments to a single space and wrap long chained calls.

This is a whitespace-only reformat. I keep `int in, out;` as a single declaration rather than splitting it, because the formatter puts each declaration on its own line and moves the braces, but does not split a declaration. Member order, types and the initializer lists in the loops stay exactly as they are, so the aggregate initialisation of each case is unaffected. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the file unchanged.